Covers sometimes show up under the wrong books, and other pictures (logos, banners, profile photos) can get swapped the same way. Once a wrong picture lands in the disk cache it stays there for good, because cached pictures are never asked for again. Users who have already hit this keep seeing the wrong covers even after the cause is gone. Pictures should always match their address. A cached copy should be refreshed after a reasonable time unless the server says how long it lasts. Stale, possibly mixed-up caches from earlier versions should not survive an upgrade.

Today the image network manager rewrites every request. It keeps the redirect policy user-verified and sets CacheLoadControlAttribute to PreferCache. Each manager gets a plain QNetworkDiskCache in a folder named "images-" plus a running number. With PreferCache, a picture that is in the cache is served from disk whatever its age, so nothing already stored is ever looked at again. That alone would only make updates slow. The real damage comes from pipelining. Qt Quick asks for HTTP pipelining on every picture. When a server or proxy does not answer pipelined requests in order, or drops them as the substitute service does, Qt can hand one request's bytes to another. The cache then stores those bytes under the wrong address, and PreferCache makes the mistake permanent.

The root fix is to turn off HttpPipeliningAllowedAttribute on every request the manager builds, so each connection carries one request at a time. I could try to find and work around misbehaving servers instead, but I cannot know which proxies sit in between. A somewhat slower load is a fair price for correct pictures.

Stopping the mix-up does not clean out what is already cached, and it does not let a replaced cover ever show up. So I switch the load control to PreferNetwork and let the cache decide freshness: a fresh entry still comes from disk, and a stale one is asked for again. Many image servers send no lifetime at all, and then Qt's own freshness guess may not suit us. So I subclass QNetworkDiskCache and, in both prepare and updateMetaData, fill in an expiration date one day ahead whenever the metadata has none. The length goes in a public constant, freshSeconds, declared in the header. The header comment gets a matching note. If the server sends a valid expiration date of its own, I leave it alone.

The old caches cannot be trusted, so the constructor removes every "images-*" directory under the cache directory. New caches go into "pictures-" folders, so the cleanup never touches them and can run on every start without cost. An empty cache directory means memory only, and then I skip the cleanup entirely. The numbering with m_made stays as it is, so each manager still keeps the same folder from one start to the next.

A test should check several things. A request made through the manager has pipelining off and PreferNetwork set. A cache entry stored without an expiration date gets one about freshSeconds ahead, while a server-provided date is left untouched. Building the factory over a folder with images-* directories removes them and leaves pictures-* folders and other files in place. If possible, a fake server that answers out of order would show that each address gets its own body.